The SMC library's declarations, including the client class, the fan-key helper and the numeric decoding, sit in the global namespace. Linking it into other code risks name clashes with common names like decodeNumeric or fourCC. Put the whole library under one namespace and update callers.

Today this header declares fanKey and SMCClient at global scope. SMCClient::decodeNumeric forwards to the free function by writing ::decodeNumeric, which only works because that free function is also global. Names like decodeNumeric, encodeSpeed, fourCC, ByteList and SMCRawValue are generic enough to collide in any program that pulls in this code. I'll wrap everything after the includes in namespace smc. The forwarding call then has to become smc::decodeNumeric. A bare call inside the class would resolve to the static member itself and recurse, and :: would no longer find the free function.

This only works if the included SMC headers move into smc the same way. The fuzzer and the encode/decode tool also need their references qualified with smc::, covering SMCRawValue, ByteList, fourCC, decodeNumeric, encodeSpeed, kTypeFlt and kTypeUi16. Other users of SMCClient and fanKey probably need the same treatment and are worth a look. A test should confirm that SMCClient::decodeNumeric still returns what the free decoder returns.